When the compress page is wider than its contents need, the centre row hands out its spare room without any priority. The panel can end up with space the file list or the drop area should get. The drop area and the table should grow first, and the settings panel should keep its own width.

Today the centre row's QHBoxLayout gives every item a stretch of zero, and the test for the compress page pins exactly that. With every stretch at zero, Qt shares extra width by size hints and policies. The parameter panel can therefore take width that would be more use to the file table, where the name column is meant to soak up spare room. The other test file now works out how columns share the table's width, which only pays off if the table actually gets the width. So in the centre row I give the drop area and the table a stretch of 1 each and leave the panel at 0.

Setting stretch only on those two widgets is the simplest way to express the priority. Fixing the panel's size policy is the other route, but it risks clipping its contents. The panelAtStart test should stop checking that every stretch is zero. Instead it should look up each widget with indexOf and check 1 for dropArea, 1 for table and 0 for paramPanel. The other pages probably share this row and may need the same look.